The lists of training centres shown in the centre grid and on printed sheets are invented examples, but nothing tells the user so. Readers could take them as real places to enrol. Wherever centres are listed, on screen under the grid and at the end of every sheet, a short note from the text resources should say the centres are illustrative. Nothing should appear when that text is empty.

Right now the model builds the places sheet in BotImprimirClick and fills the grid through MenuFpTit5Click, and neither says anything about the centres being made up. The note belongs in the localized text table next to the other numbered lines, so it can be translated and left blank where no note is wanted. I'm giving its line number a named constant in the header. Both the view and the model read it, so it can't be a private literal. The model gets one private helper that appends a blank line and then the note, cut to 65 characters, to sheet_. It returns early when the text is blank. Both the print path and the title-5 path call it. I also expose TitlesOfChosenFamily as an accessor, probably so tests can check the listed titles.

On the form, the note is a label under kPanelSel. I'm shrinking that panel a little so the label fits. The label shows only when the grid is on (reja), has rows, and the note isn't empty. Tests should pin three things. A printed centre sheet ends with a blank line and then the note. A blank note adds nothing. Title sheets that list no centres stay unchanged.